The `script` command handles only Ctrl-C. If the process gets SIGTERM or SIGHUP, or is suspended with Ctrl-Z, while a script runs on a real port, the wire pin can stay at its active level. The `run` command already drives the pin inactive on every signal, and `script` should match it. The port should also open the same way for both commands: trace file and signal guard first, then the lock and claim. When a script ends because of a termination signal other than SIGINT, the command should still print its summary line and exit with 128 plus the signal number.

Today the `script` command opens its backend with `openPort`, wraps it in a `TracingPort` when a trace is requested, and hands it to the context. It does its own interrupt handling. A file-local `sig_atomic_t` flag is set by a SIGINT handler, installed with `std::signal` just before `script.run`, and restored afterwards. The yield callback checks that flag and calls `requestStop`. Nothing else is covered. A SIGTERM or SIGHUP ends the process with the default action, and nothing drives the wire pin inactive or records that in the trace. Ctrl-Z suspends the process with the pin wherever it was.

The `run` command already solves this with `WireGuard`. Installing, arming and tracing are being moved into a shared opening step (`openMachinePort`). That step creates the trace file and the signal guard first, then takes the lock and claims the port, which leaves the wire pin inactive right after the claim. Copying `run`'s old inline `WireGuard::install`/`arm` sequence into `script` would give two orderings to keep in step. Using the shared step means both commands open the port in the same order. So `Options` holds the resulting port object instead of a raw backend, and it must outlive the workspace's use of it. The command passes `live()` to `ctx.usePort`. The private signal flag and handler go away entirely.

Stopping now reads the guard. The yield callback stops the script if `WireGuard::requestedBy()` is non-zero. It also stops if `WireGuard::halts()` differs from the value captured when the callback was created. That second check covers Ctrl-Z: the guard drives the pin inactive before the process stops, so after a resume the machine is no longer in the state the script assumes, and it should not carry on. Capturing `halts` at creation, rather than comparing to zero, keeps any halts counted earlier in the process from stopping this script.

Exit codes must stay compatible. SIGINT still lands in the existing path, where a stopped script returns 130. Any other requesting signal prints the summary line and then returns 128 plus the signal number, so a supervisor sees SIGTERM as 143 and not as a plain stop. A failed check still returns 1 before any of this. The trace is flushed before the summary either way.

Teardown needs care. The guard must let go of the port and the trace file before the context drops them. A small scope object, declared right after `usePort`, disarms the guard, clears its trace target with `traceTo(-1, 0)` and calls `watch(nullptr)` on every exit path, including the early returns. `run`'s `WireOffAtEnd` needs the same `disarm` and `watch(nullptr)` calls. The shared opening step also has to accept the settings pointer and a getter so the guard can watch the wire pin settings. The GUI startup path probably needs a look too, since it now installs the guard itself.

Tests should cover these cases. SIGTERM during a running script on a simulated port should exit with 143, still print the summary, and show the pin going inactive in the trace. SIGINT should still exit with 130. A stop followed by a continue should end the script. After the command returns, the guard should be disarmed and hold no trace descriptor or settings.